Three browser features are stubs today. The toolbar's IP-address buttons do nothing. Tools > Associate does not open the file-association wizard. The About window's System Info button starts no tool. The real program should show the machine's address and run the association wizard against the user's desktop associations, registering this executable as the program that opens documents. System Info should launch the system information tool, or say that there is none.

The main window gets everything from outside the process through BrowserEnvironment. The start routine fills it with the dialogs, the instance starter, the web view and the site strings. The environment is growing fields for a socket layer, a file-associations service, the program path that documents open with, and a system-information service. frmBrowser reads those to answer the IP buttons. It also opens its new AssociateWindow from them. frmAbout gets sysInfo passed in. In main the services don't exist yet, so the new fields would stay null or empty. The IP lookup, the wizard and System Info would then all silently do nothing in the shipped program.

So in main I build the real services next to the dialogs and starter and point the environment at them. These are a PosixSocketLayer and a DetachedProcessLauncher. Launcher and dialogs go into PathSystemInformation. Launcher plus the XDG data and config homes go into XdgAssociations. These objects live on main's stack for the whole event loop, so plain pointers into env are fine, the same as the other services. associationProgram is QCoreApplication::applicationFilePath(), the running executable, not a configured string. The tests' harness hands in fakes and a fixed path instead. A test should pin down that the About button asks the service with the About window as parent and leaves the page untouched.